The COM header builder (BuildComHeaderBlock) and the request header builder (BuildRequestHeaderBlock) each carry their own copy of the "add a default header if it is missing" logic. The copies can drift apart. Both should follow one shared rule for filling in defaults. The headers each one produces must not change.

Today BuildComHeaderBlock starts from extraHeaders and handles each default header in turn: Accept, Referer, Accept-Language, User-Agent, and Content-Type. For each one it does a case-sensitive FindText for the name and appends CR LF plus the line when the name is absent. Only Accept has the special empty-block case, where the block becomes just the line. BuildRequestHeaderBlock repeats the same pattern without User-Agent. The duplication is the problem, not any wrong output.

I will move the check-and-append into one helper shared by both builders and declare it beside BuildRequestHeaderBlock. Every call in the helper handles an empty block. That can only matter for the first call, because after Accept the block is never empty, so the output stays byte-for-byte the same. Header order, the case-sensitive match, and the absence of a trailing CR LF should all stay as they are.

The COM file probably needs to include the declaring header; that still needs a look. Tests should cover:
- empty extraHeaders;
- a block that already contains Accept or User-Agent;
- exact line order and separators.